Side walls that stand past the edge of the cap or footing are now refused by the data check. The front-wall drawing tests build abutments whose side walls keep their default lengths. Those side walls can now stand off the block in cases that are meant to test only the front wall's foot, so the tests fail for the wrong reason. Each case should again turn on the front wall's foot alone: its own refusal message appears once exactly when the foot is off the block, and nothing is listed otherwise.

The helper `OnBlock` builds the test abutment with a 13.8 m × 5 m block, its piles and a front wall of a given `width` set `outer` in from the block's end. It leaves the side walls as they come. The test then expects `ListValuesOutOfRange()` to equal either nothing or exactly the one foot-off message (`kFootOffCap` or `kFootOffFooting`). Once side walls are checked against the block, the default side walls may stand off it even when the front wall's foot is on it, and that breaks the empty case.

I could re-derive, case by case, whether the side walls fit. It is simpler to make them almost entirely overhang. Setting `m_SideWalls.m_dBottomLength` to `m_dTopLength - 0.1` leaves only 0.1 m of their top length standing on the block, which I read as the part excluding the overhang. That short piece sits right behind the front wall, so the side walls stand on the block wherever the front wall's foot does.

When the foot is off, the side wall at that end leans off too, so an exact one-element list no longer holds. The test should count the foot message: one when refused, zero otherwise. It should also require the list to be empty exactly when the case is not refused. That keeps a stray side-wall refusal from slipping into the accepted cases. The irregular-block helper `CaseAbutment` and its `BrokenRelations()` check need the same treatment.